OSC messages from a tablet arrive at a high rate, often a thousand a second for faders and levers. Today every incoming message pays for building a Qt string from the address and running the general text parser just to find out which control is meant. That per-message cost adds up on the receive path. The hottest addresses (fader row/channel and the two levers, with their row variant) should resolve cheaply. Every other address should still be understood exactly as it is now.

Right now `COscAddressSpace::Parse` strips the prefix and hands the rest to `CRemoteControl::FromText(QString::fromLatin1(pszRest))`. Every message converts to a QString and goes through the generic text parser, even the fader and lever moves that make up most of the traffic. In the decoder I also plan to drop the `std::vector` copy of each datagram and pass the bytes straight to the library, since it only reads them. That gives the same kind of saving one layer down.

My plan is a private `ControlOf` that reads the raw `const char*` in place. It recognises `fader/<row>/<channel>`, `lever/a`, `lever/b`, and `lever/a/row` or `lever/b/row`, and builds the result with `CRemoteControl::Fader`, `Lever` and `LeverRow`. Any address that starts with neither `fader/` nor `lever/a` or `lever/b` still falls back to `FromText`, so the other controls keep today's meaning. I am not writing a full parser; I only short-cut the shapes that arrive a thousand times a second.

The numbers need care. A small helper takes 1 to 99 with no leading zero, and the number must be followed by the end of the string or a slash. A malformed fader address returns an invalid control directly rather than falling back. That is only correct if `FromText` would also reject it, which probably holds for these shapes but is worth checking. The same goes for "0", "07" and "100": they must stay rejected in both paths.

Tests should pin that agreement. For each fast-path shape and a set of near misses (trailing slash, extra segment, `lever/c`, `lever/ab`), `ControlOf` and `FromText` must give equal results. Row buttons must still be refused afterwards.